Whether an exchange may show boxes or wait for the operator is a separate switch on the printer link. Callers must remember to set it and clear it, so it can stay set past the exchange or be missed. Unattended mode should belong to the exchange that holds the printer and end when that exchange ends.

Today PrinterLeases::TryLease only records the holder, and unattended mode lives in PrinterLink as a bool flipped by SetUnattended. The HTTP side has to set it around each request and reset it afterwards. Nothing ties the flag to the lease, so it can outlive the exchange or apply to a different holder. I want the attendance given when the lease is taken. TryLease takes an Attendance, defaulting to Attended so existing callers keep their behaviour, and stores it next to holder_. Release resets it to Attended together with clearing the holder, before the watcher and release callbacks run. A callback that takes the lease again then starts from a clean state.

The header's Unattended() answers true only while the lease is held and was taken unattended. PrinterLink's Unattended() reads it from the leases, and its own flag goes away. PrinterExchange passes the attendance through Begin and the constructor, and the API handlers receive the exchange. Tests should check three things. Unattended() is false when the lease is not held. It is true after taking the lease unattended. It is false again after Release, including when a release callback takes the lease attended.